Right-clicking a tag's colour icon in the tags panel currently does nothing. Only a left click works, and it opens a full colour dialog. Users want a right click on the icon to open a quick menu of named colours, laid out in columns, so they can recolour a tag in one pick. The chosen colour should be applied opaque and should show on the tag's icon straight away.

Right now eventFilter in TagsPanel reacts only to Qt::LeftButton on a row's icon. It hides the caption editor, calls pick_color(k) and consumes the event. A right click falls through to the filter-row checks. I want the icon branch to accept both buttons. Both still hide the caption edit and return true. Left keeps pick_color, and right opens a popup at the event's global position. The menu is built once in build_tags_page as a TagColorMenu owned by the panel. I keep it as a single shared instance rather than building a menu per click or per row. Because it is shared, I need to remember which tag it was opened for, so I store that in color_menu_tag_ before the popup. The color_chosen handler writes c.rgba() through tags_.set_tag_color, and only when the remembered tag is above zero, which guards against a pick before any open.

The header gets the member, the index and two public accessors, color_menu() and open_color_menu(), so a test can drive the menu without synthesising mouse events. The test should pin the item count (140 named colours), the column layout (column 0 starting at AliceBlue with 20 items, column 6 holding 19, column 7 holding only YellowGreen), and that clicking "Red" sets the tag's colour to 0xFFFF0000 and repaints its bitmap red.